The demo-bridge test harness has grown duplication and loose ends. Hook requests hand-assemble their own HTTP head instead of writing requests the way the shared connection class does. Reading the held answer goes through an extra wrapper. Checking for an IPv6 loopback opens and binds its own raw socket. Callers that need extra agent arguments cannot get them from the base argument list. The constructor also takes a port override that no caller needs any more. I want the harness slimmed down so that tests write less boilerplate and all HTTP requests are built in one place.

Today DemoBridge takes args, env and an optional port that it passes through to BridgeOptions. The game-reference test passes 0 with a comment that the harness reads the port. That test already waits for the "playground: " log line and then calls demo.port(). I expect the plain bridge already handles port selection without the override, but I still need to confirm that. If so, the parameter only adds noise, so I'll drop it from the constructor declaration and definition and fix that one call site.

HookRequest is a class that wraps an HttpConnection. Its send_text writes the whole request by hand: request line, Host, Content-Type, Content-Length, Connection: close. Its answer() just forwards to read_response. The connection class has the same head-building logic buried inside request(), behind a JSON body. I'll split that out into a send_request(method, path, optional string body, extra headers) that returns whether the send worked. request() then serialises its JSON and delegates to it. HookRequest can become a struct deriving from HttpConnection, and send_text becomes connect plus send_request with "Connection: close". The answer is then simply the inherited read_response(), and the wrapper method goes away.

The Host header logic is worth checking. send_request adds Host only when no extra header already supplies one. It uses port_, which connect sets, so the head should carry the same headers as the hand-written version, though Connection: close now comes before Host. A Content-Type of application/json is sent even for non-JSON body text, the same as before. That matters because tests post malformed bodies on purpose. Any callers of answer() need to switch to read_response(), which I still have to look up across the tests.

Smaller tidy-ups come along with this. release() is a one-line ofstream write, so it can live inline in the header, which now needs fstream; the source file no longer does. base_agent_args gains a defaulted tail that is appended after the nine base arguments. Launch-record comparisons can then include extra flags without concatenating by hand, and existing one-argument calls keep working. ipv6_loopback_available can reuse loopback_socket with AF_INET6 instead of binding a raw sockaddr_in6. That lets the socket and netinet includes go, provided loopback_socket really binds and reports validity the way I expect. In the docs test, lines_of can come from harness instead of a local copy, and say() always targets smith.

As for tests, the approval tests should still see their hook requests held and answered through read_response. Requests with non-JSON text should still reach the bridge with the same headers. Launch-record assertions built with base_agent_args(mode, tail) should match the recorded args exactly. The game-reference test should still find its port from the log without the explicit 0.